When a CD track is listed for a chosen output format, the sixth column shows the name built from the track's label, such as "Track-02.wav". A conversion to that format now names a titled track "NN - Title.ext" from the disc's title, so the listing no longer matches the real output name. The listing should show the name the conversion will actually write, including for tracks read from a named disc.

PrintRow fills the sixth column with ConversionJob::TargetNameFor(source, format). That is purely textual: it swaps or appends the extension on the label. ProbeTrack passes only track.label as the source, even when the track was read from an explicit disc. The conversion side now names a titled CD track after its disc title when a format is chosen. BatchConverter::Plan already goes through ConversionJob::OutputNameOf for this. So the listing should call the same function rather than reproduce the rule, which keeps the two from drifting apart again.

OutputNameOf reads the disc itself to find the title. For that reason the source has to be the name a conversion reads: a bare "Track-NN" for the first drive, or "DISC/Track-NN" when disc is non-empty. Otherwise it would look up the wrong drive. The PrintRow comment should say what `source` means.

Under Auto, the result should stay label-based. A test should pin down that the listed name for a titled track under a chosen format equals the converted file's name, and that a track without a usable title falls back to its label.